When the curl engine receives response data, each chunk is copied into the task's body, or into a block for the delegate, by converting `char` to the body's byte type one element at a time. Large downloads pay for this. The received bytes should go in as plain memory copies, with identical content.

In `CurlEngine::onWrite`, libcurl hands me `char* data`. For completion tasks the chunk goes into `transfer.body`. For delegate tasks it becomes a `core::Data` block that is posted to `didReceiveData`. Both take the range `data` to `data + length`. The target is probably a byte vector of `std::uint8_t`, so the iterator types don't match the element type. The library then probably converts element by element instead of taking a straight memory-copy path. Changing `core::Data` or hand-writing `memcpy` with a resize would spread the change wider. I'd rather reinterpret `data` once as `const std::uint8_t*` and feed that pointer to both copies.

An empty chunk still gives an empty range, so it needs no special case. Any other task kinds in that switch still need a look. Existing completion and delegate-data tests should confirm the bytes arrive unchanged, ideally including values of 0x80 and above, where the signed-to-unsigned conversion is what matters.